The temporary directory lookup turns the TMPDIR value, and its fallback, straight into a filesystem path. It bypasses the project's shared UTF-8 conversion, so non-ASCII directory names may be handled differently from other platform paths. Temp directory resolution should use that shared conversion everywhere.

Right now temp_dir() reads TMPDIR through get_env. If the value is present and non-empty, it builds a std::filesystem::path directly from the std::string. Otherwise it returns a path made from the literal "/tmp". Building a path from a plain narrow string does not promise UTF-8 interpretation: the encoding depends on the platform and locale. Paths that carry non-ASCII characters can therefore come out differently here than in code that goes through the fs helper header. I want both branches to go through path_from_utf8 so every path the platform layer produces is built the same way.

I'll include "platform/fs.hpp" for that. path_from_utf8 probably takes a string-like argument, and I still need to confirm the exact signature. The fallback is plain ASCII, but I'll convert it the same way anyway for consistency. The empty-TMPDIR check stays as it is. A test should set TMPDIR to a non-ASCII UTF-8 directory and check the resulting path round-trips. It should also check that an unset or empty TMPDIR still yields "/tmp".